Compiling very long scripts is slow on the hottest paths of the expression parser. Building the operator tree and making integer literals run millions of times, and both still do more work per call than they need to. I want them cheaper without changing the tree shapes or literal types that come out, so big scripts compile faster.

InsertByPriority builds a lambda that checks associativity on every test. When associativity is 2 (right-associative) it asks whether the ancestor's priority is strictly greater than the node's. Otherwise it asks for greater-or-equal. The test runs once on this and again on each ancestor in the climb. Priorities are integers and small, so "strictly greater than p" is the same as "at least p+1". I can work out one threshold before the loop, node priority plus one for right-associative and plus zero otherwise, and compare with >= everywhere. The branch is gone and the results stay the same. The +1 cannot overflow at the priorities in use.

MakeInt calls CType::GetShared(eInt) for every literal. Int types are shared and never change afterward, so I can fetch the pointer once into a function-local static and reuse it. This relies on GetShared giving back the same lasting record every time, which I should confirm. Tests should check that a-b-c nests left and a=b=c nests right, that mixed priorities give the same trees as before, and that a literal's type is the exact shared int record.